Calibration files are refused whenever a value holds ordinary free text. A file that carries a rig name or a note beside the camera records, such as `rig: "front ring, v2 (lab)"` or `note: two words`, fails with "is not a short name or number", even though the camera data is fine. Short descriptive text values should be accepted and passed on to OpenCV's parser. Keys should stay short names, and text that would need escaping should still be refused. When a key is at fault, the error should say it is the key.

Today `check` walks the libyaml events and runs every scalar through `safeScalar`, whether it is a key or a value. It requires a length from 1 to 64, only the characters listed in the header comment (letters, digits, "_.+-"), and a leading '-' only when a number follows. Anything else stops the check with a message that it is not a short name or number. The canonical text keeps a plain scalar as written and wraps any other style in double quotes. It also builds that text from the value as a NUL-terminated string rather than from the length libyaml reports. So a space, a comma or a parenthesis in a note is enough to refuse the whole calibration.

I keep the strict rule under a clearer name, `plainToken`, for names and numbers. I add a second, looser rule, `quotableText`, for values only. It allows up to 256 characters of letters, digits, space and a few punctuation marks, and nothing that would need escaping inside double quotes: no quote, no backslash, no control character. I considered simply widening the one character set, but that would also open up keys, and keys feed the layout OpenCV reads and should stay bare names. To tell a key from a value, I look at the innermost open mapping: with an even number of children, the next scalar is a key.

Any scalar that passes only the text rule is written double-quoted, even if the input was plain. This matters for `note: two words`, because the canonical text should look like what OpenCV's writer emits for strings. One subtle point is that `std::strchr` finds the terminating NUL, so an embedded '\0' would match the allowed set. An explicit check is needed for it, and I build strings from `length` for the same reason. The file probably needs `<cstring>`, which I should confirm. The error message now names key or value and says what was expected.

The header comment describing the accepted scalars needs updating. Tests should cover two things. First, a valid ring with a quoted rig name and a plain two-word note still parses to four cameras. Second, a value with an escaped quote and a quoted key containing a space are both refused among the hostile texts.